The render command can overwrite the document it is reading. If an output pattern expands to the input file's path, or to a link to it, a page image is written over the PDF, and the input is lost. The command should refuse before any page is written. It should also stop rendering as soon as writing the list of files to standard output fails, for example on a full disk. Pages that stop part way should leave no half-written temporary files behind.

RunRender opens the document and parses the page range. It expands Plan.Pattern per page and then writes the pages, either through the page workers or through a sequential PageRenderer loop. Nothing compares the expanded file names with the input. Standard output, which carries the list of written files, is never checked after a write. So a pattern that lands on the input replaces it, and a failing output stream goes unnoticed while every remaining page is still rendered. The other commands (images, text, page listing, outline) have the same gaps. I am giving all of them one shared input guard, built from the document file and Console.Out, and one standard-output check, so render should use the same pieces.

I build the guard before opening the PDF. That way, standard output aimed at the input is probably caught before anything is read. Once the pattern is validated, and only when pages go to files rather than to standard output, I check every page's expanded name before the first one is written. Checking name by name inside the loop would let earlier pages overwrite the input before a later name is refused. I check standard output after each finished page in the worker callback, and before each page in the sequential loop, so a full disk ends the run early.

The workers also take a per-page cleanup callback. It removes leftover temporaries for the page's expanded file name, probably when a page is abandoned. How the worker code calls it still needs a look.

Tests should pin down four things:
- a pattern equal to the input, or to a link to it, is refused with the PDF left unchanged and no pages written;
- the check is skipped when rendering to standard output;
- a failing standard output stops rendering;
- no temporaries remain after a failed page.